With a Russian (or any non-Latin) keyboard layout, the keys to the right of M do nothing. On an English layout they step the date back and forward as comma and period. They should step the date by their place on the keyboard under any layout. The key that types "." or "," elsewhere in that layout should not.

Today virtualKey decides everything from event.key(). It maps Escape, PageDown, Left and Right to fixed codes, and Qt::Key_Comma or Key_Less to 188 and Key_Period or Key_Greater to 190. Under a Russian layout the keys right of M report the Cyrillic keysyms for "б" and "ю", so they fall through to 0. Another key that types "." gets treated as period. The cause is that the meaning comes from the layout's symbol, not from the physical key. I keep the named keys like Escape and the arrows decided by what they are. For comma and period I look at nativeScanCode(): the X11/Wayland key codes 59 and 60, which are evdev + 8. When the code is nonzero, only those two places give 188 or 190, and every other place outside the named keys gives 0.

A synthesized event or a platform without key codes has a scan code of 0. That case keeps the old fallback on Qt::Key_Comma/Period/Less/Greater. Tests should build QKeyEvents with native codes and cover several cases: Cyrillic keysyms at 59 and 60, Shift variants, "." and "," at code 61 giving 0, the English layout at the same places, arrows and Escape unaffected, and a letter key giving 0.